The tab view, and the pages it builds, are still handed the plain model. The rest of the UI (main window, port page logic, loader and config dialogs) now works through the radio session. The tab view should take the session instead, pass it to its pages, and route idle-target changes through it. That keeps one consistent owner for link-related state.

CTabView is built today from a CModel reference. It constructs CPortPage, CFirmwarePage and CConfigurationPage from that model. In its destructor and in OnCurrentChanged it calls m_model.SetIdleTarget. The main window now holds a CRadioSession and the page constructors take a session, so the tab view has to follow. I'll have the constructor take CRadioSession& and store it as m_session. I'll also keep m_model, initialised from session.Model(), because other members of the tab view may still read model properties. Keeping both references is cheaper than rewriting every m_model use. The pages get the session directly.

SetIdleTarget moves to the session, both when a page becomes active and when the destructor clears it to nullptr. That clear still happens after the active page's OnKillActive, so the ordering stays as it is. The header needs the new member and constructor signature, and CMainFrame passes m_session. A test should build a tab view on a session, switch tabs, and check that the session's idle target follows the current page and is null after destruction.